When a photo is saved with its pixels turned upright, the XMP packet is supposed to report the new orientation and pixel size. Today that only works when tiff:Orientation and exif:PixelXDimension/PixelYDimension are written as child elements. When the packet carries them as attributes on rdf:Description, or under a different prefix bound to the tiff or exif namespace, the old value is kept. A reader that trusts XMP then rotates the already-upright picture a second time. Every form of these properties should carry the output's values. The rest of the packet should keep its bytes exactly.

Right now UpdateXmpPacket rewrites only child elements whose names match tiff:Orientation, exif:PixelXDimension or exif:PixelYDimension, compared without regard to case. The header comment says outright that properties written as attributes are left alone, and the current test pins that down: a Description with tiff:Orientation="6" as an attribute still says 6 afterwards. XMP allows either form, and plenty of writers use the attribute shorthand. A JPEG saved with EXIF orientation 1 and upright pixels can therefore still carry an XMP orientation of 6. That is the double rotation that a reader trusting XMP performs.

The matching is also too literal. Readers resolve namespaces, not prefixes. A packet that binds "t" or "T" to the tiff namespace, possibly on an outer element such as rdf:Seq, says the same thing as tiff:Orientation and misleads just as much. So I want a name test that accepts the usual prefix as today, or resolves the prefix by walking up the ancestors to the nearest xmlns declaration and compares the bound URI with the tiff or exif namespace. An attribute without a prefix is in no namespace and must not match. A property with the same local name in some other namespace, such as my:Orientation in urn:mine, has to stay untouched.

The obvious shortcut is to edit the pugixml tree, also set the attribute values, and serialize the whole document again. I'd rather not make that the normal path, because serialization rewrites quotes, line breaks, entity escapes like &gt; and the whitespace around the root. A metadata rewrite shouldn't reformat someone's packet. Instead I'll parse in place and record splices, each an offset, a length and the new text, at the positions where attribute values and text or CDATA children sit in the original buffer. Then I apply them in the packet's own bytes. An attribute value with padding such as ' 8 ' is replaced whole, so the quotes end up holding just '1'. A character reference like &#54; is also replaced in the bytes, so the element text becomes 1.

Some values do not stand plainly in the buffer: a self-closing element, an empty element, text split by a comment, an empty attribute value whose pointer the parser may not leave inside the buffer. For these I'll check whether the value pointer falls inside the buffer and fall back to editing the tree and writing the whole packet out again. The fallback gets used only when it is needed. In that fallback an attribute comes out double-quoted, so the test expects tiff:Orientation="1" there. Values out of range still leave the property as it was: orientation outside 1..8, or a size that is not above 0. Malformed XML still returns false with the packet unchanged, and the result is still padded with PadXmpPacket.

The header comment for UpdateXmpPacket has to describe the new behaviour: both forms, namespace-bound prefixes, byte preservation, and when the whole packet is written out again. The existing test gets renamed, and its assertion that an attribute keeps its value goes away, since that is exactly the fault.

A table-driven test should compare the whole padded packet for each case: element, multi-line attribute with an escaped sibling, single quotes with padding, both forms with CDATA, another prefix with a character reference, a prefix bound on an outer element, a foreign namespace, no orientation at all, and pixel sizes as attributes. A second loop covers the odd forms and checks that no 6 survives. An end-to-end test through WriteJpegWithXmp confirms that the saved JPEG's packet says tiff:Orientation='1' and no longer '6'.